The crash tester can only replay a write log for a single disk image. When a run copies photos from one file system to another, the source and destination sit on separate images, and their writes and flushes arrive interleaved in one log. Today the planner treats every write as belonging to one image and every fsync as making all earlier writes durable, so it cannot produce realistic crash states for two disks. We need the log, the planned crash states and the rebuilt images to keep track of which image each write and flush belongs to.

Right now a `WriteLog` holds a flat list of writes and, for each fsync, just the count of writes logged before it. `StatePlanner::Plan` walks the fsyncs and treats each stretch from the previous fsync to the next as one contiguous range. It adds "after flush k" as `Range(0, end)`, and within a stretch it uses prefixes and subsets on top of `Range(0, stretch.first)`. `BuildCrashImage` then replays every chosen write onto one snapshot. All of this assumes one device. With a second image in the same log, an fsync from image 0's loop device says nothing about image 1's writes, yet the current code would mark them durable.

The log format already has a spare field in `LogRecordHeader`, which the FUSE side now fills with the image index. So `LoggedWrite` gets an `image`, and the fsync list becomes records of `writesBefore` plus `image`. `ReadWriteLog` and `SplitIntoBlocks` have to carry the image through, and `SplitIntoBlocks` must emit fsyncs with their own image rather than a bare count. `WriteLog::images()` can derive the image count as one plus the highest index seen, at least 1, so an old single-image log behaves as before.

For planning, I keep a per-image `durable` watermark, meaning the global write index up to which that image's writes are persisted, and a per-image last flush number. At each fsync, the stretch is the writes of that image between its watermark and `writesBefore`. These are no longer contiguous, so `Stretch` holds a vector of member indices instead of first/end. The base of every state in the stretch is what all images have durable at that moment. I pass that base in explicitly, because the flushing image's watermark must be read before it advances. After the stretch, I advance the watermark and add the flush state from `Durable(durable)`. At the end of the log, each image gets its leftover stretch, and the final "every write" state covers the whole log. I considered computing global stretches across images, but per-image stretches keyed on each image's own fsyncs are what the durability model actually says.

Cross-image ordering deserves one extra state. The destination's prefix alone keeps the source at its last flush. That is a valid crash, but the interesting bug is the destination outliving source data it depended on, or the reverse. So when there is more than one image, each prefix draw also adds a variant where the other images hold everything they received before the prefix's last write. This mirrors the single-image behaviour where received writes are treated as possibly persisted. Since `Add` now sorts and de-duplicates through `seen_`, mixed-order sets compare correctly.

For edge cases, an fsync with no new writes for its image still advances the watermark and records the flush number, so later names read "after flush N" correctly. Stretch names get an "image i" prefix only when there are several images, so single-image output stays familiar. The random seed now uses `members.front()` in place of `first`. `BuildCrashImage` gains a `logImage` argument and skips writes for other images, so the caller builds one state image per device. The harness and workspace need per-image backing, snapshot and state files, which is happening alongside this.

Tests should pin down the following. A single-image log must plan the same state sets as before. In a two-image interleaved log, an fsync on one image must not make the other's writes durable. The "received until then" variant must include exactly the other image's writes before the prefix end. `SplitIntoBlocks` must keep fsync images and positions. `BuildCrashImage` must apply only its own image's writes.